The Zanbel editor view and the player view each carry their own copy of the logic that sizes the picture to the window and tracks whether it managed full size. The two copies can drift apart. The base surface view should own this behaviour once, while each view keeps its own reaction when the picture cannot grow.

Today both CZanbelView::fitToWindow and CPlayerView::fitToWindow do the same work. Each reads surfaceSizeOfClient and bails out, returning the old fullSize_, when the size is under 1 or above 32766 in either direction. Otherwise it calls picture_.resize when the size differs, or sets fullSize_ true when it already matches. When the resize fails, each clears the worksheet background and, if asked, defers alert 9 through CallAfter. Both keep a private fullSize_ that their timer1 reads. The views differ only in what surrounds this: the tray low-memory flag in one, and the stage switch in the other.

I'll move the sizing and the full-size flag into CSurfaceView and give it a virtual hook, pictureCannotGrow(tellUser), that fires only on a failed resize. A hook seems better than returning a status and making each caller branch on it, because the reaction belongs to the subclass. The private fullSize_ members go away, and hasFullSize and timer1 read pictureHasFullSize(). A few edge cases must stay as they are. An out-of-range window still returns the previous flag and calls nothing. A matching size resets the flag to true without a resize. A test should check that the hook runs only when the resize fails, and that tellUser reaches it unchanged.